When creating an expense category fails because the server's answer is lost, the editor keeps the idempotency key so a later retry reuses it. That key store lives as long as the container, so it outlasts a sign-out. If a different business signs in, a retried category create could carry the earlier business's key. Retry keys for category creates should be kept per signed-in business and never replayed across accounts.

Right now ExpenseEditor owns its categoryKeys_ directly as a default-initialised std::make_shared<RetryKeys>(). Because makeExpenseEditor builds the editor once per container, and the editor lives as long as the container, those keys survive a change of signed-in business. A category create whose answer was lost for one business could later be retried with the same key for another. Clearing the keys from the editor would mean it has to know about sign-in state. Instead I want the factory to hand in a RetryKeys that is already scoped to the account. The makeAccountRetryKeys(c) helper in providers/account_retry_keys.h is meant to provide that. Its exact scoping behaviour still needs a look.

So the constructor takes a std::shared_ptr<RetryKeys> categoryKeys. In the header it defaults to a fresh instance, so tests and other callers that build the editor directly keep working. makeExpenseEditor passes makeAccountRetryKeys(c), and I'll add a comment there on why. A test should pin down that a key held after a lost answer for one business is not reused once another business signs in. It should also check that, within the same business, reopening the sheet still finds the kept key.